The test that checks `CliOperator`'s quiet mode has to capture what the operator writes to standard error. Today it does this by swapping the process's stderr file descriptor through POSIX `dup`/`dup2`. That ties the test to Unix headers and intercepts everything the process writes to stderr while the capture runs, not just the operator's own lines. The test should read the operator's output directly and assert the exact text for both progress settings. This keeps the test portable and independent of process-wide stream state.

Right now `CliOperator` always writes through `fprintf`/`fflush` to `stderr`. A helper in the test, `standardErrorOf`, flushes stderr and saves the descriptor with `::dup`. It points `STDERR_FILENO` at a `tmpfile`, runs a lambda, restores the descriptor, then reads the temporary file back one character at a time. This is the only reason the test pulls in `<unistd.h>` and `<functional>`. While the redirect is in place, it captures anything the whole process writes to stderr, not just the operator's lines.

The cleaner seam is in the operator itself. I'll give the constructor a second parameter, a `std::FILE *` that defaults to `stderr`, and store it in a member. `showMessage` and `setProgress` then write and flush to that stream. Callers that pass no stream, such as `sgxctl`, keep writing to stderr. This is better than keeping the redirect: the descriptor juggling goes away, along with the Unix-only includes.

In the test, for each of `true` and `false`, I open a `tmpfile` and hand it to `CliOperator`. I call `setProgress(40)` and `showMessage("Upload successful!!", {})`, then rewind the file and read it into a zero-initialised 64-byte `std::array`, leaving one byte for the terminator. I assert that `fread` returned more than zero bytes, close the file, and compare with `EXPECT_STREQ`. The expected text is "progress 40\n" followed by the message when progress is on, and the message alone when it is quiet. Both expected strings fit well under the buffer size. The old anonymous-namespace split around the helper can be merged back into one namespace.